Importing a large DXF or PLT drawing freezes the whole window. The file is read on the GUI thread, so the window stops repainting and there is no way to stop a read that runs long, for example a file full of nested inserts. Large files should be read without locking up the interface. The user should see a progress indication with a Cancel button, and pressing Cancel should end the import quietly, with no error message and nothing added. Small files should keep importing instantly with no dialog. Drawings that contain only filled areas should still count as something to import.

Right now `importDrawing` calls `DrawingImport::read(path)` directly on the GUI thread and then checks `drawing.paths.isEmpty()`. A big or pathological DXF blocks the event loop for as long as it takes, and nothing can interrupt it. `DrawingImport::read` is changing to accept a cancel flag (`const std::atomic<bool> *`) that it passes to `DxfReader::read`. That gives me a hook. I'll wrap the read in a helper, `readDrawing`, that takes a size threshold, `backgroundFrom`. Files below it are read inline as before. Files at or above it run in a `QThread::create` lambda while a window-modal `QProgressDialog` with a 300 ms minimum duration spins a local `QEventLoop`. I'm not adding a progress bar with real percentages, because the readers don't report progress. A 0..0 busy dialog is enough. Texts are turned into outlines while reading, which Qt 5 allows from any thread.

Cancellation is the tricky part. When the user presses Cancel, the loop quits before the thread finishes. So the result and the cancel flag must live in `shared_ptr`s that the lambda captures, and the thread deletes itself through `finished` → `deleteLater`. I set the flag, report `*cancelled`, and return an empty drawing. `importDrawing` then returns an empty string, which is not an error. A `done` flag tells a normal finish apart from a quit caused by cancel. The emptiness check moves to `drawing.isEmpty()`, because drawings now carry `fills` as well as `paths`. That method probably still needs to be checked or added.

For tests, I'll pass a threshold of 0 to force the background path and compare the bounds of `binary.dxf` with a direct `DxfReader::read`. I'll also cancel an insert bomb by emitting `canceled` on the top-level progress dialog from a zero-delay timer, then verify that `cancelled` is set and nothing is returned.